The test document builders give no way to make a TTF label text-setting document at a font size other than 12. They also cannot build a root holding many TTF labels of the same text in a box. The five-letter-word text generator is private to the builders' source, so tests cannot use it. These are needed to check the TTF label costs that the new node cost budget is sized for, such as twenty labels of 1,000 characters.

Today the header declares labelTextsSetAgainDocument with a fixed 12-point label, because textLabelOf in the source hard-codes floatScale(12, 0). wordsOf sits in the anonymous namespace, so only the builders' own code can use it. Nothing builds a root of many plain TTF labels; colourSegmentLabelsDocument covers only the multi-colour class. The budget comment now cites honest TTF cases, like twenty labels of 1,000 characters, and tests need documents that match them. My plan has three parts. I give textLabelOf and labelTextsSetAgainDocument a trailing fontSize parameter that defaults to 12, so existing callers keep their behaviour. I move wordsOf out of the anonymous namespace and declare it in the header. I add textLabelsDocument(count, text, boxWidth, boxHeight), which fills a CCNode root's children with count copies of textLabelOf.

The default argument of labelTextsSetAgainDocument belongs only on the header declaration. The definition must not repeat it. textLabelsDocument takes no font size for now, so its labels stay at 12 points. The tests should pin down the limits: the largest honest label set under the budget reads, and one past it fails.